The test for config-file encoding detection, the one checking that the encoding is decided once and the bytes come back unchanged, is hard to read. The same non-ASCII log path, written in UTF-8 and in Windows-1252, appears again and again as split string literals. Each copy is broken in two to stop the hex escape from eating the following letters. A reader cannot easily see which cases share a path, and a typo in one copy would go unnoticed. The test should state each path once, say in plain text what it is, and keep the same coverage and expectations.

Right now EncodingIsDecidedOnceAndTheBytesComeBackUnchanged spells out the log name "C:\Prüfung\log.TXT" inline as adjacent literals. "C:\\Pr\xC3\xBC" followed by "fung\\log.TXT" is the UTF-8 form, and "C:\\Pr\xFC" followed by "fung\\log.TXT" is the Windows-1252 form. The split is needed because a hex escape in C++ keeps consuming hex digits, and the "f" in "fung" is one. So "\xFCf" would become a single escape, which is out of range for char. That form shows up once for each of the two SavedLayout calls and then again in every expected LogName in the cases table. Three of the six cases repeat the UTF-8 text and two repeat the 1252 text. The table is mostly noise, and there is no check that the input path and the expected path are really the same string.

I'll pull the two paths into named locals, logUtf8 and log1252, with a short comment giving the readable path. I'll build each from std::string("...\xFC") + "fung\\log.TXT" and not from adjacent literals. The concatenation still ends the escape at the literal's edge, and it makes the split look deliberate rather than like a formatting accident. The SavedLayout calls and every expected LogName then refer to these locals. Tying input and expectation to one value is the main gain. I could have folded the path into a helper function, but two locals are enough for one test.

Nothing else changes in behaviour. The BOM prefix, the euro node values ("5 \xE2\x82\xAC" and "5 \x80"), the ASCII case, and the NUL case built with std::string("\0\xFC", 2) all stay as they are. The expected encodings stay the same too. The test still pins that a UTF-8 body, with or without a BOM, decodes as Utf8. It pins that a 1252 body behind a BOM is still detected as Windows1252. And it pins that bytes after a NUL are ignored for the encoding decision, with the log name returned byte-for-byte.